When the Solar System definition file is missing or yields no Sun or planets, the only sign is a terse stderr line. Today's text, "the Solar System has no planets", also understates the damage. Users should get a plain notice of what the view loses: no Sun, no planets, no ground to stand on. It should read like the notices for comets, asteroids and deep-sky data. An ephemeris series that fails to load should be reported the same way.

Right now SolarSystem::load prints a bare fprintf to stderr when DefinitionReader cannot open the file. When the file opens but defines no Sun or no planets it says nothing. takeSeriesEphemeris also uses its own fprintf when a series does not load. The comet, minor-body, globular-cluster, constellation and galaxy loaders are all moving to the shared noteDataFile and reportDataNotice helpers in core/DataNotices.h, so the planets should go the same way. A local fprintf wording tweak would not surface the message alongside the others.

I pass noteDataFile the planet count from planetList().count(), given as size_t. The "lack" text depends on whether a Sun block set m_sunName. An empty name or an unopened file gives the no-Sun message. Otherwise the message is about missing planets and ground. I assume the helper only speaks when the count is zero, but that needs a look. One edge case is a Sun with zero planets, which should still produce a notice. The series failure keeps its wording through reportDataNotice. A test should pin down three cases: a missing file, a file with no Sun, and a file with a Sun and no planets.